Saving a PDF rewrites it with a fresh random /ID every time, so rewriting the same document twice gives different bytes. Unencrypted output should be byte-for-byte repeatable. Self-tests also need a way to stop a rewrite partway through, to check that an interrupted save leaves the original file intact.

Right now writeReplacing builds a QPDFWriter with default settings and sends its output through a pipeline into a QSaveFile. qpdf then generates a new /ID on each write, so identical input never gives identical output. setDeterministicID makes the ID depend on the content instead. qpdf refuses this for encrypted output, because it derives the keys from a fresh /ID. So I pass !pdf.isEncrypted(): encrypted files keep a random ID, and every other file becomes repeatable. That condition needs a comment, because it looks arbitrary otherwise.

For the interruption test, the pipeline's write method is the one place where bytes are known to have reached the temporary file. On the first chunk only, tracked with a written_ flag, I flush file_ and then call SelfTestHook::reach("rewrite.writing"). The flush means real partial data is on disk when the hook fires. Firing once keeps it from running for every chunk. Tests should pin two things. First, two rewrites of an unencrypted document give equal bytes. Second, stopping at that hook leaves the destination unchanged. The signature check being added elsewhere probably needs a look at its callers, to see whether signed files are kept from reaching this rewrite at all.